The product form has two problems. It greys out its read-only boxes with a private local helper, while other record forms either spell out the same two steps inline or use a shared form-toolkit call, so read-only boxes are not handled the same way across forms. Also, its supplier search button still passes the search result straight into SetSupplier. That no longer fits now that the record search returns an optional result that carries an id. The wanted outcome is simple: the form greys its boxes the same way as the other forms, and a cancelled search leaves the supplier untouched.

Right now the product form has its own anonymous-namespace LockBox. It calls SetLocked(true) and sets the background to ButtonFace(), and the form uses it on the category id, supplier id and units-on-order boxes. The supplier-name box, Text5_4, comes from korv::form::LockedBox. It then gets its colour set by hand with SetBackColor(ButtonFace()). The other forms are all being moved to korv::form::MakeGrey. These are the purchase order, purchase order detail, payment, report and get-record-id forms. So this file is the odd one out, with a helper that duplicates the shared one.

I'll drop LockBox and call korv::form::MakeGrey at each of its call sites and on Text5_4. I'm assuming MakeGrey both locks the box and greys it, because it replaces SetLocked plus SetBackColor pairs elsewhere. For Text5_4, LockedBox already locks it, so locking again should be harmless. I still need to confirm that MakeGrey takes a TextBox reference, as the other forms use it. I'll keep ButtonFace() for now, since something else in the file may still use it. If nothing does, it should go too, the way the payment form drops its copy.

The second need is the supplier search. choice::FindRecord now returns something optional with an id member. Both the purchase order form and the get-record-id form dereference found->id only after checking it. In the product form, cmdSupplierSrch_Click currently hands the result straight to SetSupplier. I'll follow the same pattern: call SetSupplier(found->id) only when a record was actually chosen. When the search is cancelled, nothing is called, so the current supplier stays as it is. I'll keep the call inside RunGuarded like the rest of the handlers. The add and edit supplier handlers may also need a look if choice::AddRecord or choice::ModifyRecord changed shape, but this file probably already uses them.

A test should pin down three things. The category, supplier and units-on-order boxes, and the supplier-name box, end up locked with the button-face background. Category keeps its NoFocus policy. Cancelling Find Supplier leaves the supplier id and name unchanged, and picking a record sets the chosen id.